The theme check runs in the main window after every edit. A crafted JPEG whose hundreds of scans each cover the whole picture takes so long to check that the window freezes until it finishes. Checking such a file should not hold up the window: it should stay usable while the check runs, the tree marks should update once the result is in, and the status bar should say how many files are still being checked. Results that belong to bytes replaced in the meantime must not be shown.

RenderThemeCheck currently calls check_.Update with the theme and map. For each slot whose bytes or map entry changed, Update runs CheckThemeFile right there, on the GUI thread. For ordinary files that is cheap. A JPEG built from hundreds of full-picture scans, though, makes the decoder make a very large number of block passes, and the window stalls on every render that touches it. The fix is to keep fast files checked in place and send only the slow ones to another thread. The cache already gives Update an optional out-vector of deferred checks, an IsSlowToCheck test counted from the markers, a ticketed Store, and Pending.

On the window side I create a ThemeCheckWorker owned by the form in BuildThemeCheck. RenderThemeCheck collects the deferred requests and passes each one to the worker with Request. The worker's done signal brings back the index, ticket and problems. I give them to check_.Store, and only if Store accepts them do I call RenderThemeCheck again. That matters: a stale ticket, for a file edited since the request, is dropped quietly, and the rejection does not trigger another render. Re-rendering after a successful Store runs Update once more. Because the pending result is now stored as checked, Update does not ask for that file again, so this does not loop. The status summary gets a "Проверяется файлов: N" part, joined with "; " when problems are also listed, so the status link shows even while a check runs with nothing found yet.

The worker class itself and its threading still need writing and a close look. It must copy the request, because DeferredCheck owns its bytes. It must also deliver done on the GUI thread through a queued connection. The cache test covers one request per file, ticket rejection, and the drop of an out-of-date answer when an undeferred Update checks the file in place.